Every receivable report screen opens its tables through a helper local to the receivable-reports module, not through the shared frame facility. The screens should use one common way to open tables, so that benchmarks and other callers can open and check them the same way.

LKARPIUT currently calls an unqualified OpenTables inside the receivable_reports namespace, passing SETUP, MASTCUS and the four receivable tables. If it fails, the screen returns OK without doing anything. The benchmark calls receivable_reports::OpenTables with an initializer_list of string_view and treats the result as a plain bool. The table-opening logic should live in frame, next to the other shared frame helpers, and not be repeated per module. So I switch LKARPIUT to frame::OpenTables and include frame/open_table.h. Qualifying the name avoids ambiguity with the module-local helper while that helper still exists.

The frame version probably returns an OpenedTables object that converts to bool, so `if (!...)` keeps its meaning. Every other receivable screen (LREKPIUT, LPIUTBLNS, MNB, LRKPD and the others) needs the same change. The benchmark needs to build a vector of frame::TableUse and take OpenedTables in Workstation::Opened. Whether the old module helper can be removed still needs a look. A test should pin down that a table that fails to open still makes the screen return OK without showing the limits form.